On half-duplex lines the adapter echoes our own request back, and the echo is a complete frame with a right CRC and the same command code. It gets taken as the device's answer, so every reply is misread. The echo should be skipped, but a device that legitimately answers by repeating its request must still be accepted.

Today answerFor walks the stream with analyse and skips only complete, CRC-correct frames whose code differs from the one we sent. It returns the first frame that is incomplete, has a bad CRC, or carries our code. An echoed request matches all of that, so it wins. I can compare each frame against what was actually sent, using korvane::link::replay::lastWrite. The first frame that equals the request byte for byte I treat as the echo and keep going. A second identical frame is returned as the answer. A code check alone cannot tell the echo from a real answer, so this is the distinguishing test.

The hard case is a device whose answer echoes the request. Then only one copy may arrive, and skipping it would lose the answer. So if the echo was skipped and nothing complete follows, I return the echo, but only when its length is at least 6. Shorter requests probably cannot double as answers, so for those the partial data is returned and the read keeps waiting. Frames for other codes that come before or after the echo should still set *skipped. Tests should cover four cases: echo followed by a real answer, echo alone (long and short), echo followed by a second identical frame, and a stream with no echo at all.